The concurrency tests for closing or destroying a session during a payment cannot pause the payment at a known point. The test recorder only logs status callbacks, so a test cannot hold a payment inside one. That is needed to check that a close from another thread finishes while the payment is still running.

Right now TransactionRecorder::status only appends "status:" plus the status string to events and returns 0. That is unlike started and the dual-transaction path, which already take std::function hooks (onStarted, onDual). The session concurrency tests currently silence the terminal and wait for the PaymentRequest document. That does not guarantee the payment thread is inside the driver when Zerv_close runs. I want the payment to block inside a callback so the close can complete while processTransaction is still on the stack.

I'll add an onStatus std::function<void()> hook. The status callback calls it after recording the event, if it is set. The event stays recorded first, so the event order in existing expectations is unchanged. Tests that leave the hook empty behave as before. A no-argument hook fits what the held-payment test needs: block on the first status and let later ones pass. The test should hold the payment in that callback, close the session, check the warnings, release the payment, and then expect TRANSPORT_CONNECTION_BROKEN, with no logout sent.